The saved-file fuzz target still expects parseSavedFile to throw AppError when it refuses input, and it still uses the old Partial form name and the old string-based damage checks. The reader now returns its result with refusal as a value, and the form and damage types have changed too. The fuzzer needs to build against that again and keep checking the same invariants.

Today the target wraps parseSavedFile in try/catch AppError and treats a throw as a refusal. For Export, Csv and Live files it checks the recording. For a partial download it decodes file.dump with Recording::Form::Partial and aborts when wholeRecords is below 1, when r.damage.isEmpty() is false, or when the sample count differs from wholeRecords. The reader now returns Outcome<SavedFile>, which tests as true when the read succeeds, and damage is now a Problem that tests as true when something is wrong. Partial has been renamed EndedEarly.

So I test the outcome in an if and bind a const reference to *read. A refused input simply falls through to return 0, just as the empty catch let it before. I am not adding an abort for refusal, because refusing bad bytes is a valid result. The invariant stays the same: a partial download must decode with no damage and with exactly wholeRecords samples. The decode fuzzer and the other callers are moving to the same Outcome and Problem forms, so the checks should match across targets.